The helper that fills every input of the calculators page with a plausible patient is declared in a test fixture header, yet the benchmark and the screenshot/tool code also depend on it. Non-test code should not reach into test fixtures, so the sample-patient fill needs a neutral home shared by tests, benchmark and tools.

Today `calculators::fillAllInputsForBench(TForm12&)` is declared in the fixture header under tests, next to the `WidgetSurface`-holding fixture class. Its comment says it types a plausible value into every field with the regional separator and chooses "Мужской", so one press of "Расчет" computes every result without an error. Despite the "ForBench" name, many UI tests use it as their starting point (EveryFieldEmpty, ZeroDailyVolume, BadFieldMidRun and others), and so do the benchmark's CalculationRun and the page builder that shows the blood-volume tab. The name misleads, and tools are coupled to the test tree.

I am moving the declaration out of the fixture header into a new `tools/sample_patient.h` as `calculators::fillSamplePatient`, keeping it in namespace `tes`. The definition probably has to move with it, and the build files need a look so tests, the benchmark and tools all link it. I rename every caller, including this urine test file, and add the include. Behaviour must stay the same, so the existing tests that assert no messages after `calculate()` and normal icons already pin it down.